The drawing canvas keeps every piece of its interaction state (selection, current and popup unit, press and drag, rubber band, armed modes, pin hover, mouse state) as loose private fields beside its painting, zooming and scrolling code. Mouse and key handling is therefore hard to follow or test apart from the window. It also misbehaves at the edges: an arrow or Delete key with nothing selected still records an undo name, and a deletion made by the document rather than the canvas can leave the canvas pointing at removed objects. I want the interaction state and its handling owned in one place, with the existing tests still able to reach and arrange it.

This class is the tests' window into a canvas's private state. Every accessor reaches straight into the canvas: m_canvas.m_selection, m_canvas.m_currentUnit, m_canvas.m_press.m_dragNode, m_canvas.m_band.m_rect, m_canvas.m_hoverPin and so on. MouseState hands back an int32_t reference into the press state, which matched the plain enum the canvas declared. All of this assumes the interaction fields live directly on the canvas.

They are moving. The canvas is gaining a single member, m_interaction, built from *this, that owns selection, gesture, press and band, armed modes and pin hover. The canvas serves it as its window, inheriting privately from the interaction's Window interface, with ZoomInAt and AutoScroll becoming overrides. The constructor's long list of initialisers for the loose fields collapses into m_interaction(*this), and OnZoomIn arms zoom through the interaction instead of setting a flag. So every path in this accessor class breaks, and I have to send them through the new owner.

I could rewrite each body as m_canvas.m_interaction.something, but that repeats the same prefix some twenty times and ties every line to the member's name. Instead I add a private const helper I() returning a reference to m_canvas.m_interaction and use it throughout. The public accessor names stay exactly as they are, so the many tests that call CurrentUnit(), DragNode(), BandRect() or HoverPin() need no edits. Timer() is the exception: the pin-counter timer stays on the canvas, so it keeps reading m_canvas.m_timer. Whether this class is befriended by the interaction as it was by the canvas still needs a look; without that, I() compiles but the field reads will not.

The mouse state changes type. The canvas's MouseState becomes a typedef of the interaction's Gesture enum class, with static constexpr MOUSE_NONE through MOUSE_POPUP kept under their old names. An int32_t& cannot bind to that, so the accessor returns Canvas::MouseState&, and it now reads the interaction's own m_mouseState rather than a field inside the press. Tests that assign or compare against Canvas::MOUSE_DRAGGING should still compile thanks to those constants; any test that writes a raw integer into it will not, and probably ought to be fixed to use the names.

The band is probably no longer just a flag and a rectangle that tests may poke: it now has StartAt and StretchTo. Tests that stage a band under way should go through those, so I add SetBand(start, reach), which sets m_active and then starts and stretches the band. That keeps any derived state consistent rather than letting a test forge a rectangle the band could never reach. SetSelection keeps its rule that each object keeps the mark the test gave it: the selection is cleared, each object is added, and its marked state is then restored, since adding may change it.

As for tests, the key table now expects no undo name for down and Delete with nothing selected, and the key is left unconsumed. A new case removes a unit, and separately only a link, through the document rather than the canvas, and under AddressSanitizer checks that the canvas keeps no pointer into what went. The shared status bar also gains guarded writing and clearing of the state text per canvas, which deserves a check that closing one window leaves another's text alone.